The replay tests list every shipped level by hand, twice: one test that wins it and one that makes its mistake and checks the level starts over. Adding or reordering a level means editing both lists, and forgetting one fails silently. The same two setup calls (shipped levels, then load the slot) are also repeated in each test body. I want both checks to run for every level in the game's own level list, with readable per-level test names. The finale should get only the winning check, because it has no mistake to make.

Today the file holds `kGame`, an array of pointers to every `LevelReplay` from `kLevel1` onward, plus the helpers `ExpectWon` and `ExpectStartedOver`. Yet the tests ignore `kGame`. There are nine hand-written `TEST(ReplayTest, WinsLevelN)` lines, the last being `WinsTheFinaleIntoTheCredits`, and eight `RestartsLevelN...` lines. Each is a one-line call into a helper with a different constant. So the level list exists twice more in test form, and nothing ties those copies to `kGame`. A ninth playable level could be added to `kGame` and go untested.

The natural fix is to let gtest parameterize over `kGame`. I'll make a `TestWithParam<const LevelReplay*>` fixture for winning and a second fixture for starting over. I'll derive the second from the first so the parameter type is declared once. Each fixture gets one `TEST_P` that dereferences `GetParam()` and calls the existing helper, and each is instantiated under the prefix `Replay` with `ValuesIn`. Winning covers all of `kGame`. Starting over covers `std::begin(kGame)` to `std::end(kGame) - 1`, because the finale is a walk into the exit with no mistake route. That range depends on the finale being the last entry, which the `After` function already assumes by mapping `Finale` to `Credits`. I'll leave a comment saying why the last entry is dropped.

Names matter, because the default index names ("/0", "/1") would make a failure report useless. A name function can use `info.param->Slot`. It returns "Finale" for `LevelSlot::Finale` and otherwise "Level" plus `slot - LevelSlot::FirstPlay + 1`, which gives names like "Replay/Wins.Route/Level3". Those are alphanumeric, so gtest accepts them, and they are unique as long as slots are. The old restart names described the mistake ("AfterAFallIntoAPit", "AfterWalkingIntoSpikes"). That description is lost from the test name, so it probably belongs with each level's `Mistake` route if it isn't there already. Any CI filters or scripts that match the old `ReplayTest.WinsLevel...` names would stop matching and still need a look.

The setup pair `UseShippedLevels(); LoadSlot(slot);` is repeated in `ExpectWon`, `ExpectStartedOver` and the gamepad test. I'll fold it into a small `StartAt(Scenario&, slot)`. In the gamepad test, `UseShippedLevels` then moves after `UseGamepad` instead of before it. I expect those two to be independent, since neither loads anything until `LoadSlot`, but that ordering is worth confirming in `Scenario`. I'll leave `WinsLevel1WithTheGamepadAlone` and `WholeGameAsANewPlayer` as plain tests. They exercise a particular input path and the full chain, not a per-level property.

I considered keeping the explicit tests and adding a static check that their count matches `kGame`, but that keeps the duplication and only guards it. A single parameterized test that loops over `kGame` inside one body was the other obvious option. I'm rejecting it because one failing level would hide the rest and the report would not say which level broke.

To verify, the test list should show nine Wins cases, Level1 to Level8 plus Finale, and eight StartsOver cases, with no Finale in the second set. Each case should pass exactly as its hand-written predecessor did, since the helpers' assertions stay as they are. Temporarily breaking one level's route should fail only that level's named case.